The drawing area cannot be zoomed today. A hosted window always draws and receives the mouse in plain widget pixels. On a large or high-resolution screen the molecules and tools look tiny, with no way to enlarge them. I want the host to show its window at a whole or fractional zoom between 1× and 8×, while the window keeps working in its own, smaller pixels. Everything has to scale together: the drawing, the reported client size, the mouse and tooltip positions, and the custom cursor with its hot spot. Otherwise clicks land in the wrong cell and the picture no longer matches what the program thinks it drew.

Right now the host widget treats widget pixels and program pixels as the same thing. `ClientRect` returns the widget's own width and height. `PointOf` turns the mouse position into a point with `toPoint()`. The tooltip handler passes `help->pos()` straight through. `paintEvent` fills white and hands the painter to the window unscaled. `SetCursor` loads the cursor without any knowledge of a zoom, and nothing remembers which cursor is showing. So a zoom has to touch every one of these places at once.

I'll keep a single drawing scale in the widget and make it the only place where program and widget pixels differ. Painting gets `painter.scale(drawingScale, drawingScale)` before the window paints, so no window has to know about zoom. `ClientRect` divides the widget size by the scale. Mouse and tooltip positions go through one mapping that divides and takes `std::floor`. Rounding, as `toPoint()` effectively does, would send widget x 61 at 2× to program 31 instead of 30. Flooring means every widget pixel of a program pixel maps back to that same program pixel. The remaining mouse handlers probably need the same mapping and still need a look.

The cursor has to grow with the zoom and keep its hot spot. I'll offer a pixel ratio, the device ratio times the drawing scale, and load the cursor at that ratio. To reload it when the scale changes, I must remember the cursor's name, and clear it in `RestoreCursor`. Changing the scale also changes the client rect, so the window gets `Resized()` and an update. Setting the same scale again does nothing. Values outside 1 to 8, NaN included, fall back to 1 because of the negated range test.

The test should set 2× on a 200×120 host and check the following:
- exactly one resize, a client rect of 100×60, and the combined pixel ratio;
- clicks at (60,40), (61,41), (59,39), (1,1) and (199,119) arrive as (30,20), (30,20), (29,19), (0,0) and (99,59);
- the window's line from (5,7) to (25,7) shows black at widget (12,14) and (48,14), with white at (30,20) and (60,14);
- the cursor pixmap is twice `CursorSize` with a doubled hot spot;
- returning to 1× restores the cursor size and the 200×120 rect.